Tests using the dialog script can only answer a dialog for it, so the dialog never really shows. Some dialogs need to show and run their own loop, either because they end themselves or because the test drives them from CallAfter. Tests need a way to let a dialog, matched by key, show for real, and still see it in the recorded dialogs with the answer its own loop returned.

Today `Enter` builds a record of each dialog. Some cases already return wxID_NONE so the dialog shows, and those dialogs go into `showing_` until `Exit`. Every other dialog gets `fallback_` or the answer from a matching entry in `entries_`. A test cannot say "let this one run and tell me how it ended". I'll add `LetShow(key)`, which stores keys in a separate `shownKeys_` list rather than an `Entry` with a sentinel action, since such a dialog has no action or answer. In `Enter` these keys are checked before the entries. On a match, the record is marked scripted with answer wxID_NONE as a pending marker, pushed to `shown_`, and the dialog is added to `showing_`, so the matching `Exit` comes back.

In `Exit`, once the dialog has been erased from `showing_`, I fill in the answer. I do this only when no other copy of that pointer is still in `showing_`, so nested entries of the same dialog don't record too early. Then I search `shown_` from the back for the newest record that is still wxID_NONE with the same title as `Utf8(dialog->GetTitle())`, and set it to `GetReturnCode()`. Matching by title is an approximation: two pending dialogs with one title resolve newest first. A test should let a dialog that ends itself show and check that its record carries that return code.